The status bar and the scope and meter panels redo their work on every refresh, even when nothing they show has changed. Each tick formats all seven status texts, and the scopes are replotted from the same buffer again and again until a new one arrives. That is wasted work on a path that runs constantly. I want refreshes that would produce identical texts or pixels to skip the work. Panels should report a change only when their pixels actually differ, and the pictures that do get drawn must stay exactly as they are now.

Right now `MainWindow::writeStatusTexts` calls `formatStatus` on every tick. It then compares each of the seven strings with `shownStatus_` and sets only the ones that differ. `StatusPanels::refresh` always copies `cleanScope_` into both scopes, replots every sample and calls `drawMeter`. Most ticks change no text, and the audio side hands over a new buffer only now and then. So most of this work reproduces what is already on screen.

For the texts, I'll add a predicate, `sameStatusTexts`, that compares the raw `StatusValues` the same way formatting would. If it holds, formatting is skipped entirely. Caching the formatted strings would not help, because producing them is the cost. The predicate has to mirror the formatting's lossy steps exactly. The CPU field is an integer percentage, `renderMillis * 800u / bufferLength`, so I'll move that into one helper that both `formatStatus` and the predicate use. Time is shown in whole seconds, so `playTime` is compared after dividing by 1000000. The other fields are compared directly. `MainWindow` keeps a `shownValues_` and a validity flag so the first tick always formats.

For the panels, `refresh` should first ask whether the scope input is the same as last time. I'll normalise stopped, null channel pointers and empty buffers to one empty input, because all of them leave the clean panel. The last input is kept in two `int16_t` vectors, along with the peak. `drawMeter` returns whether it drew anything, based on the two levels and two markers it last drew from. The marker's hold counter still ticks down on unchanged input, so the meter can change on a refresh where the scopes do not. `setUp` must reset both validity flags. Otherwise a re-setup panel could wrongly count as unchanged.

The edge cases I care about sit at rounding boundaries. Two play times in the same second must compare equal. A second later they must not. A one-unit change in buffer length may or may not move the integer percentage. The test should not rely on my arithmetic for that. It should derive the expected answer from whether the formatted texts agree, and check the predicate in both argument orders. Two rows each for the time and the percentage, one row for each other field, plus an unchanged row, cover every comparison.

For the panels, the test should walk a sequence of refreshes and check `changes()` for each panel. The first picture changes everything. The same buffer again changes nothing. A new left trace changes the left scope and the meter, because its bar drops below the marker. Then come quiet refreshes while the marker counts down. The meter changes once when the marker vanishes, and then stays quiet. Stopping clears both traces, but the meter is unchanged because the bars are already at zero. Playing again with zeros brings the trace points back on both sides.

Finally, feeding the very first buffer again must report a change and match the first left scope and meter pixel for pixel. That guards against the cached input leaving stale state in the drawing. I'll also add a Qt-side test that following the pattern window repaints only what moved.